The element picture in the capture window shows the element's border box. It should show the element's content area instead: inside the border, and all of what the element scrolls. The rectangle for that comes in window client coordinates, and the page-capture code cannot take those.

Today MakeElementPicture calls CaptureElement, which shoots the border box wherever the element sits. GetElementContentRect, called with its third argument true, gives the rectangle I want: the content inside the border, including the scrolled part. It gives it where the window shows it, in the top document's viewport coordinates, which are the window's client coordinates. CapturePageRect expects CSS pixels of the top document with scroll offsets included. So I add CaptureViewRect next to it in the header. It reads the rounded scrollX and scrollY through the session, offsets the rectangle by them, and hands the result to CapturePageRect. That function already lays out what lies beyond the viewport for the shot. I leave CaptureElement as it is rather than reshaping it, because other callers probably still want the border box.

There are edge cases. Inside a bridge call the session cannot evaluate, so CaptureViewRect returns RPC_E_CANTCALLOUT_ININPUTSYNCCALL. If the script result is not a pair of numbers, it returns E_FAIL. It also needs a look whether client pixels and CSS pixels match under zoom. A test should scroll the page, take a picture of a scrolling element, and check that the picture matches the content size, not the border box.